Scanning a product with a large file list is slow, even when every file is already in place. Each scan tries to delete a download temporary file for every listed file, one by one, and a quick scan checks each file's entry strictly in sequence. A scan of a healthy product should touch nothing beyond what it needs to judge the files. Leftovers from a stopped download should still be removed on every scan, unless another product is downloading. Leftovers in the sample folder should be removed there, not kept until the next download.

Right now `scanProductFiles` calls `removeLeftoverTemporaryFiles` first thing. Under the message-thread lock, that function returns early if any other product is downloading. Otherwise it calls `DownloadJob::removeTemporaryFileOf` for every listed path, which is one unlink per file on every scan. For a product with thousands of files that are all fine, that is thousands of pointless system calls. After that, the quick-scan loop reads each entry through `statusReader.status` one after another. The sample-folder clean-up also counts the temporary names of listed files as "listed", so partial downloads sitting in the sample folder survive until the next download removes them.

The fix rests on one fact. A download streams into a temporary file only for a file that is not in place, and it renames the result into place only when the file is whole. So a leftover can only lie beside a file the scan finds missing or broken. I will collect those indices while judging. A file goes in when its entry is not a file but its folder exists, or when its verdict is broken and it is not an installer. The leftover removal then runs after the loop. A missing folder cannot hold a temporary file, so it needs no entry. Installers are different: one is fetched whatever its plug-in files say, into a folder that may hold much else. I will remove its temporary file by name, as the code does now.

I will not unlink each candidate blindly. Instead I will reuse the per-folder approach `processFileList` already uses: read each folder once with `namesOfEntriesIn` and unlink only names that are present. I will lift that loop into `DownloadJob::removeListedTemporaryFiles` so the download job and the scan share it, and have it return the paths that could not be deleted so the scan can log them. The other-product check becomes `anotherProductDownloads`, which needs the message-thread lock held. The lock is taken for this pass only when there is something to remove, so this pass does not touch the message thread in a scan with nothing to remove.

`cleanUpSampleFolder` already reads the sample folder. It should delete temporary names there itself, silently, and skip them if another download runs, treating ENOENT as success. It will return the folder it cleaned so the later pass can skip temporaries in that folder. If the clean-up bails out anywhere, it returns empty and the later pass covers the folder. While in this code I will make two more changes. I will compare the folder prefix as raw UTF-8 bytes, since the resolved paths are in normal form. I will also replace `std::tolower` in the ending check, which depends on the locale, with an ASCII fold, generalised into `hasEnding` so the ".mvs" test uses it too. Non-ASCII endings still fall back to the framework's comparison, now built with `fromUTF8`.

For the entry reads, an `EntryReadAhead` runs a few threads over `fullPaths` for a quick scan. It is used only when the list exceeds twice its block size and `quickScanThreads` is not 1. `readEntry` takes its result for an index, or reads the entry directly when there is none. Judging stays in list order.

The test should model a real stopped update. On-disk files should differ in size and date from the list so they come out broken, one file should be missing, and there should be an installer under a Setup folder. Temporaries go beside each of them, with their folders created. It should check they all go for released and in-development products, and all stay while another product downloads. It should probably also count file calls to show that a scan of an in-place product makes no unlink attempts.